The generated API reference leaves parts of the public headers undocumented. For example, the VolumeMedia class and its SetLabel method have no doc comments. Users reading the reference cannot tell what these hooks are for or what SetLabel returns. Every public declaration should carry a short description.

VolumeMedia is the virtual interface the archiver uses to reach the drives that volumes are written to and read from. Its default methods forward to the free functions IsRemovablePath, FreeDiskSpace, SetVolumeLabel and ExistingSpelling. FreeSpace and Spelling already have /// comments. The class itself has none, and neither does SetLabel, so the reference probably lists both bare. The class comment should tie it to TAFBaseArchiver::Media, because that is where a user meets it. The SetLabel comment should state the contract that matters to an override: it labels the medium of the path and returns false when it cannot.

This is documentation only, so behaviour and signatures stay as they are. IsRemovable's comment status should still get a look, since it may also be missing. Other public headers are getting the same pass: prompts, directory items, file handles, and the export macro. Internal record helpers are being fenced off with @cond INTERNAL instead of being documented. There is no runtime test to write. The check is that the doc generator runs with no undocumented-member warnings for this class.